The job editor's HTML preview starts the web engine and its helper processes as soon as the editor first shows, even for picture jobs that never use it, and those processes stay alive afterwards. A program that waits all day should hold none of them. The engine should start only when a text job needs it, and the preview should still appear quickly.

Today Frm_Init_View calls WB_SetBlank(WB_Preview) on first show, and that starts the engine no matter which job kind is opened. closeEvent only clears the preview with WB_Clear, so the page's helper process outlives the window. The browser control is being reworked to build its view lazily, with Warm and Release calls. That lets me drop the blanking here and rely on the text-job request to warm the engine, which it does through a deferred WarmUp call for kinds below 2.

In closeEvent, inside the EditJobKind < 2 branch, I call WB_Preview->Release() after WB_Clear. This gives up the page and its helper, while the engine itself stays loaded, so the next text job starts the page quickly. Release defers deleting the view, because closeEvent may be running inside an event of that view's own window. It also disconnects the page first, so a late load-finished signal cannot mark a document. The test should pin down several things: the view is not built until first use or warming, a second Warm does nothing, and Release with a load still under way leaves no document. After a Release, the next load should build a fresh page.